The test helper that runs the print tool in a child process spells out its own offscreen setup, exec and wait logic. Other tests that launch programs probably need the same steps. Move this into one shared place so every test spawns and reaps children the same way.

Right now RunProgram forks, and in the child it sends stdout and stderr to a file, sets QT_QPA_PLATFORM to offscreen, and optionally sets PRINT_TOOL_KILL_AFTER_PAGE. It then builds an argv vector from program and args, calls execv, and falls back to _exit(127). The parent calls waitpid and keeps the raw status. Nothing here is tied to this test except the kill-after variable and the output redirection, so I'll move the offscreen exec into a shared header, ChildProgram.h, as test::ExecOffscreen, and the reaping into test::WaitForChild.

The order is important. PRINT_TOOL_KILL_AFTER_PAGE must still be set before the exec, and the dup2 calls stay in this file because the output path is specific to this test. ExecOffscreen has to set the offscreen platform, build a null-terminated argv, and _exit(127) when exec fails, so a bad path still gives the same status. WaitForChild must return the status in the same raw form waitpid gives, because callers probably decode it themselves. Existing tests that check exit status and captured output should pass unchanged.